Four more planner seeds, 2803, 3202, 4436 and 5455, once exposed faults that are now fixed. The regression list of past fault seeds beyond the first 150 does not yet include them, so a return of those faults would go unnoticed. Add them so every known-bad seed keeps being checked as clean.

The test runs every seed from 1 up to firstSeedsUpTo, which is 150. It then runs each seed in faultSeeds, the seeds above that range that once produced a fault. I expect expectClean to call runPlannerSeed on each and check that the outcome is clean. The fixes for 2803, 3202, 4436 and 5455 are done, but those seeds are not in faultSeeds, so nothing guards against them failing again. Adding them to the vector is all that is needed. I don't need a new test case or a wider consecutive range; raising firstSeedsUpTo high enough to reach 5455 would cost far more runs.

I append the four seeds at the end rather than slotting them into numeric order. That leaves the list unsorted, which doesn't matter if each entry is simply iterated. It is worth checking that nothing assumes the list is sorted or free of duplicates; none of the four new values is already in it. The formatter will re-wrap the initializer to fit the column width. Each new seed should run clean with the current fixes in place.